The person/sub-project navigation window keeps showing whatever it read when it opened. If a sub-project or person is changed in another window, this one stays stale until it is closed and reopened. It should show current data when the user comes back to it, like the other data windows.

Today the TNavPersonSubProjectForm constructor sets the title, calls makeDatasets and buildLayout, and stops there. Nothing rereads its datasets afterwards, so edits saved elsewhere, probably in the sub-project editor it opens, never reach its grid. The same gap exists in the sibling forms: the company/person and project/sub-project navigators, the sub-project editor, the business form and the data-entry form. So I want one shared, window-owned helper rather than a refresh slot written out in each form.

I create it last in the constructor, after buildLayout, so every dataset it might reread already exists. I parent it to the form so Qt frees it with the window. The data-entry form will probably need the variant that takes its tab pages. I still need to check that a reread does not throw away a pending edit and that it keeps the current row where it can. A test should change a record in another window, bring this one back to the front, and check that the grid shows the new value.